Every file checksum reader allocates its own view buffer, up to about 2 MiB, and fills it with zeros before reading into it. When thousands of files are checked one after another, that is an allocation, a zero-fill and a free per file, for memory that is overwritten straight away.

Readers that run one after another on the same thread should reuse one buffer. A reader that is alive while another still holds a view must never overwrite that view's bytes. The view limits and the error on a truncated file must stay as they are.

Today `TFileCRC3264` keeps `view` as a `std::vector<std::uint8_t>`. `ReadView` grows it with `resize` whenever the requested size is larger. That allocates, value-initialises every byte, and frees everything when the reader is destroyed. `data` then points into `view.data()` in both `MapNext` and `Map`. The bytes are always filled by `pread` before anyone reads them, so the zero-fill is wasted. Because readers are short-lived and files are read in sequence, the allocation is repeated for every file.

I'll keep one buffer per thread in a `thread_local` in the anonymous namespace, holding the bytes, their size and a lent flag. `view` becomes a raw pointer that `ReadView` refreshes on every call. A growing buffer can move, and `data` is recomputed from `view` right after each `ReadView`, so `MapNext` and `Map` stay correct. A reader borrows the thread buffer only if no other reader holds it and it has never needed its own. Otherwise it uses a private `unique_ptr` array. Once a reader falls back to its own buffer it stays there, so it never swaps buffers mid-life. The destructor clears the lent flag only if this reader holds the buffer.

One alternative is a pool or a mutex-guarded global. That adds locking for a case that is really per-thread, so I prefer the thread buffer. Another is to always borrow and let a second reader clobber the first. Either way, a reader that holds a view while a nested reader runs has to keep its own bytes intact, and the lent flag covers that.

Edge cases. The shared buffer is sized to at least `kBlock`, so a small first read from `Map` doesn't leave it too short for the next file. When the buffer grows I reset it before allocating, so the old and new blocks are never held at once. The buffer is allocated uninitialised, which is fine since `pread` fills exactly the bytes used. A truncated file still throws from the `n <= 0` branch. A reader must be destroyed on the thread that made it, or it would clear another thread's flag. The header comment should say so. The header also needs `<memory>` in place of `<vector>`, and the public `view` member leaves the public section. Any outside code that touched `view` probably needs a look.

The test should open a reader on a file just over 1 MiB and map its first block. Then, inside a scope, it checksums a second, larger file with another reader. Back in the first reader, its first block must still match, and the next `MapNext` must give the remaining 300 bytes. Finally, with both readers gone, a fresh computation on the thread must still be right, which shows the lent flag was released.